The trash confirmation sheet enables "Move to Trash" as soon as it opens. It does this even while it is still working out the cautions for each listed item, so a user can confirm before the warnings appear and agree to something the sheet has not yet said. The button should stay disabled until every item's cautions are shown, and only then become clickable.

Separately, when the system refuses a request, the alert reads "Protected by macOS". This is wrong for a program running on Linux and should use neutral wording.

Today the sheet shows its list and its Move button together. Judging each candidate (deciding what caution, if any, to attach to a row) finishes later, so a quick click or a Return press can start the move while the caution column is still empty. The point of the sheet is that the user confirms what it says, and that fails whenever they act before the cautions land. The refusal path has a smaller problem of the same kind: the alert text names macOS in an app that users meet on Linux.

My plan is to have the sheet say whether it is still judging, through something like `isJudging()`. While that is true, `moveButton` stays disabled, and it is enabled when judging finishes. I prefer gating the button over blocking `show()` until the cautions are ready. Blocking would freeze the window on slow paths. The sheet already has a disabled state for its working phase, since `isWorking()` disables Move after a click, so a second reason to be disabled fits the pattern. I need to make sure the two states do not fight. Once judging ends, Move should become enabled again only if the sheet is not already working, and a finished move must not re-enable it.

Existing tests that click Move straight after the sheet appears will now click a disabled button. So `EscapeCancelsReturnConfirmsNothingAndMoveRuns` and `FailuresAndRefusalsReachTheUserAsOneAlert` each need to wait until Move is enabled before clicking. For the Return-key half of the Escape test, I should check that the key press confirms nothing during judging either. The refusal assertion changes to "Protected by the system". Other strings in the app are being cleared of macOS wording in the same effort, so this alert should match.

The new test writes a file under `Library/Preferences` in the temporary home and builds a sheet for that one item, with no size and no note. It then pins three things. Right after `show()`, the sheet reports judging and Move is disabled. Judging finishes within the wait. Afterwards the caution column has exactly one entry and Move is enabled. The test is declared on a `TrashSheetTest` fixture, not `TrashConfirmationSheetTest`. That needs a look: the fixture must exist and provide `home` and `app`, or the test should use the same fixture as its neighbours.

One edge case is judging that finishes synchronously for trivial inputs. The initial `isJudging()` expectation would then fail, so the judging has to be asynchronous, or at least still pending when `show()` returns. Another is an empty or fully refused request. The refusal test expects no sheet at all for `/usr/bin/env`, only the alert, so judging must not hold back that path.